The tool's `--input` mode is too fragile for real CSV and real pipelines.

- **Quoted fields:** a quoted field that spans lines, as spreadsheets write it, is not read as one row.
- **Long lines:** a huge line with no end is read whole into memory.
- **Header names:** names with blanks around them are not recognised.
- **Monthly kt:** with `--year` there is no way to give kt as twelve monthly values.
- **Formula places:** place names that a spreadsheet would run as formulas go into the CSV as they are.
- **Read failures:** a failed read looks like the end of the input.
- **Streaming:** piped rows get no answer until later.
- **Write failures:** a failed write does not stop a run on endless input.

I want each of these handled, with a clear one-line message and a meaningful exit status.

Today's input tests check that each row matches its single run and that bad rows are named by line. One bad row is an opening quote that never closes. Once a quoted field may run across lines, as RFC 4180 allows, that row would probably swallow the Sydney row and everything after it. So the bad-quote case I keep has to be a closed quote followed by stray text, `"40"x`. It is still refused by its own line, and the rows after it are still read.

For multi-line records, I test a place with an embedded newline. The row must be named by its first line, 2, and the next row by line 4. A quoted kt value `"0.5"` must read the same as a bare one.

The danger of whole-record reading is a line that never ends. So there is a bound, and the message has to say it: "line 3: a record longer than 1048576 bytes". The test feeds 10 MB of commas under `ulimit -v 400000`. It expects status 4, one line on stderr, and the row before it written, so two CSV rows counting the header. That shows the bound is enforced while reading, not after the line has been buffered.

The header and kt changes go together in one test:
- **Trimmed names:** " Latitude " and a tab before azimuth must be matched once the blanks around them are dropped.
- **Twelve kt values:** with `--year`, kt may be a quoted field of twelve values. Its year must equal `--year --kt` with the same twelve, which I compare against the last row of the direct run's 379. A two-value field must be refused with "kt: one value or twelve". Twelve values without `--year` must be refused with "only with --year".
- **Place names:** places beginning with `=`, `+`, `-` or `@` get a leading `'` in CSV output. `a=b` does not. JSON keeps the raw name.
- **JSON months:** rows under `--month 3` carry `"month": 3` and the kt array.

Read errors get their own test, expecting status 1, one stderr line, and empty stdout:
- **Directory:** `--input /tmp` should say "Is a directory".
- **Closed stdin:** closed with `<&-`, with and without `--year`, it should say "Bad file descriptor".

For a failure partway through a file I use strace fault injection, and skip when strace cannot inject there. A 200,000-row file fails with EIO. Some rows must come out, but not all. Every written row must still carry kt 0.5, so no row comes from a cut line.

To exercise all this, the shared runner needs a prefix for wrappers like strace and ulimit, and a redirect after the command. Those become extra defaulted arguments to `runTable`.

Two behaviours need real processes:
- **Streaming:** I fork the tool on pipes and write the header plus one row. The answer must arrive, 19.900553 in CSV or JSON, before the second row is written or stdin closed. This pins per-row flushing. I poll generously, up to 120 one-second waits, so a slow machine does not flake.
- **Write failures:** the tool is fed an endless `yes` stream into /dev/full, in plain, `--json` and `--year` modes, and into a closed pipe with SIGPIPE ignored. It must stop by itself with status 1 and one line: "No space left" or "Broken pipe". A `timeout 600` wrapper turns a hang into status 124, so a tool that never stops fails the test instead of hanging the suite.